The firmware's busy loops and GPIO stores cost too much when run on the simulated board. When the firmware waits on a word, the wait hint often returns with the word unchanged, so the firmware loops and calls back into the board again and again, once per event. Each store to GPIOA or GPIOF that the firmware makes on its own still loads a latch pointer, checks it for null and bumps the access count. The wait hint should return only once the watched word has changed. Quiet stores should cost as little as possible, with the same latches, time and access count as now.

Today `wait_for_change` takes interrupts once and returns if the word moved. Otherwise it may mark the main loop as waiting. Then it skips to the next event, takes interrupts and pauses if asked, and returns whether or not the word changed. The firmware's loop tests nothing but that word, so an unchanged return just brings it straight back through the Port. That is one full crossing per event, and each crossing closes the quiet stores. I want the wait itself to loop: take interrupts, check the word, handle the main-loop wait case, skip to the next event, and go round until `*word != before`. Since that can run many times, `take_interrupts` should only be called when `board_.nvic().ready()`. I still have to check that `skip_to_next_event` always makes progress or lets `maybe_pause` stop things, so that a word that never changes cannot hang the board. The header comment on `wait_hint` should say the board may return only once the word has changed.

On the quiet-store side, `QuietStores` currently carries one `attention` and two latch pointers in `odr`. Each inline store in the module compares against that attention, loads the pointer, null-checks it, writes through it and increments `accesses`. I would rather have the store touch only the struct: a per-port `attention[2]` and plain `odr[2]` values. The store then indexes by the port it already computes at compile time, writes the value in place and moves `now` on by `kAccessCycles`. The board can then do the bookkeeping once at close. It copies each value back through the latch pointers it remembered when opening, in a new `quiet_latches_` array, and adds `(q.now - sched_.now()) / kAccessCycles` to `accesses`. That works because every quiet store advances `now` by exactly that amount. A port whose latch is nullptr keeps attention 0, so its stores fall through to the Port. This replaces the old null check.

There are edge cases to watch. `open_quiet` no longer zeroes attention before its early return, so I rely on `close_quiet` having zeroed both entries at the start of every Port call. I need to confirm that every path that opens has closed first. If opening bails out, `quiet_latches_` keeps stale pointers. That is harmless, because both attentions are 0 and close returns early. The latches must not move or be written by the board between open and close. Only the firmware runs in that span, so that probably holds. The module needs a static_assert that `odr` and `attention` each have one entry per fixed GPIO window.

Tests should pin down four things. A run of BSRR, BRR and ODR stores must leave the board's latch and access count exactly as Port writes would. A port with no latch must still reach the Port. The access count must match the time advanced. `wait_hint` must not return while the watched word is still unchanged, even across several events.